The HTML viewer still carries DefPreFontName, ScrollBars, HistoryMaxCount and NoSelect as real properties, plus the ssNone scroll style. The program never uses them: scroll bars are never shown, and nothing reads the others. The viewer also still declares its three events by name for the description loader, even though the generated bindings now connect events. The viewer should drop these leftovers so it exposes only what the program uses. Its tests should stop asserting the removed properties and the event declaration.

Right now THTMLViewer exposes DefPreFontName, ScrollBars, HistoryMaxCount and NoSelect as Q_PROPERTYs. They have plain setters and fields, and nothing renders from them. The TScrollStyle enum holds ssNone, ssHorizontal, ssVertical and ssBoth, though a comment says scroll bars are never shown. DeclareEvents registers OnHotSpotCovered, OnHotSpotClick and OnKeyPress in a TEventTable. That made sense while the loader bound handlers by name. Now that events come from the generated bindings, TForm no longer declares its events either, so the viewer's override is dead. I am removing the four properties, the enum and DeclareEvents from the viewer alongside those other changes.

In this test file, the properties test no longer checks scrollBars() against ssNone. The write table keeps only properties that still exist: DefFontName, DefFontSize, DefFontColor, DefBackground, MarginWidth, MarginHeight, BorderStyle and ImageCacheCount. Each write still has to succeed through setProperty. This matters because setProperty on an unknown name would quietly add a dynamic property and return false. The DeclaresItsThreeEvents test goes entirely. The events themselves stay as public TEvent members, and the key-press test that follows still covers OnKeyPress behaviour.

The edge case is older descriptions that still say ScrollBars = ssNone or DefPreFontName = 'Courier New'. The loader is expected to accept such values and leave them with no effect. It must not raise an error, and it must not create dynamic properties on the viewer. The form loader test should pin that down by checking that dynamicPropertyNames stays empty for the viewer. Whether the loader's ignore list actually covers these names, and which parts are viewer-only, still needs a look on the loader side.